A save, compaction or Save As can replace a collection file that still has another program's unfinished change beside it: a WAL log or hot journal left by a killed program. The next opening then plays that change into the new file and damages it, and the other program's work is lost. Such a replace should be refused, leaving the file and its log untouched and telling the user why. The next opening should finish that change first, so that a later save keeps both programs' work.

Before swapping the finished file in, Replace only compares the target's state with what was taken when the collection was opened (CheckUnchanged). A killed WAL-mode program leaves its committed rows in "-wal" alone, so the main file is byte for byte unchanged and the check passes. SQLite matches a log to its database by name, so the new file would adopt the log and be spoiled. I'll ask PendingChangesBeside(target) after the unchanged check and before taking the lock on the finished file, and fail if it lists anything. Under the locks already held, no live program is writing one now. When the collection was taken from the target, the failure is ChangedElsewhere, like any other outside change. For a Save As onto another file it is FileInUse.

The message needs a companion to ChangeBesideHeldMessage, declared in this header. It names the file and what lies beside it, and says nothing is put in its place and that the next opening finishes the change. Tests should pin several things. Every replacing write must refuse with that exact text and leave the file, the "-wal" bytes and the absence of ".tmp~" as they were. Unsaved rows must stay in memory. After reopening, a save must keep the other tool's row with integrity "ok". Unattended runs must report the message once, exit with status 1, and import cleanly on the next run.